Curve tracing fails to reconnect a curve at a crossing when a new track starts slightly before the old one ends. Fragments are joined only when the second begins strictly after the first ends, so a curve taken over at a crossing by a track that started a few columns earlier stays split in two. Such overlapping fragments should be joined into one continuous track without duplicate columns, while genuinely separate curves stay apart. This matters because split curves give broken or wrongly assigned series in the extracted data.

Today JoinFragments computes gap as tracks[b].FirstX() minus tracks[a].LastX() minus one and rejects any pair with a negative gap. It also only joins when the predicted courses meet within a reach that grows with the gap. Track::Append simply concatenates columns_ and centres_. So when a crossing causes a new track b to begin a few columns before a ends, which probably happens when the tracker spawns a track at the crossing while a still runs on, the two fragments are never merged, and blindly appending them would produce duplicate or out-of-order x positions.

I will allow a small negative gap, down to minus a fixed overlap of 8 columns, and also require that b extends further right than a, so a fragment wholly contained within a is never absorbed. In the reach formula the gap term must be clamped at zero. Otherwise a negative gap would shrink the tolerance below 3 plus the thickness, and for steep slopes it could make the joining test stricter than for touching fragments. Append then takes from other only the columns whose x is greater than this track's LastX(), keeping centres_ paired by index, so the joined track stays strictly increasing in x. The lengths_ merging loop stays as it is. I prefer a bounded overlap to an unbounded one because wide overlaps would mean two curves running side by side rather than one continuing the other.

I still need to check that callers of Append never rely on it copying every column, and that LastX() on an empty track is not reached. Tests should cover three cases. First, two fragments overlapping by a few columns on the same course join into one track with no repeated x. Second, an overlap larger than 8 does not join. Third, a track ending inside another does not join.